When an import run stops because it hit the maximum record count, nothing tells the user that the rest of the input file was never read. A run stopped by the limit looks the same as one that reached the end. The importer should report when the limit cut a run short, and should not report it when the limit is met exactly by the last line. That way users know whether their table is complete.

Today TImportCounters carries the line and record counts, the bytes read and the stage, but nothing says why the run ended. Reaching MaxRecordCount and reaching end of input give the same result. I will add a flag to the counters that is set only when the limit ends the run while input is still left unread. I will also add a message helper in the same style as CounterTexts and ReplaceTableQuestion. It reads "stopped at the record limit of N; the rest of the input was not read", so the front end can show it. The edge case that matters is a limit equal to the number of records available. There the run does stop at the limit but nothing is left, so the flag must stay false. The run loop therefore has to check whether more input remains, not just whether the count equals the limit.

While I am in this header, I will size FFieldIndex with MinorBodyFieldCount from the shared MinorBodyTable header instead of a bare 14. The local field enum and name array in the implementation are being replaced by the shared mb* names and MinorBodyFieldNames, and this keeps the array in step with them. Tests should cover three runs: the limit cutting input short (flag true), the limit equal to the record count of 3 (flag false), and a large limit (flag false).